The MP3 produced for an input depends on how many workers encode it. A different worker count, or a batch file that is or isn't marked for splitting, cuts the chunks differently and gives different bytes. The output should depend only on the input and the settings, so results are reproducible on any machine.

Today encodeInParallelIfWorth bails out when there is one worker unless plan.fixedLayout is set. When it does go ahead, it passes either 1 or the worker count into planChunks. planChunks sizes chunks from frames divided by three times the workers. So the seams, and with them the bytes, move with the core count. fixedLayout exists to work around this, but only the batch path sets it, and only for files marked split.

Instead of patching the flag further, I want the layout always cut as for a fixed kLayoutWorkers. Then planChunks loses its workers parameter, and the one-worker early return goes away. A single worker simply encodes the chunks in sequence. Only a short input, or fewer than two starts, still falls back to one instance.

fixedLayout leaves the plan. The batch run then always passes m_jobs and the core share. The plan tests drop their workers column, the 3-worker row goes, and the test helper needs minSeconds huge for workers 1. A test should pin down that outputs with one and with several workers are byte-identical.